Notification plug-ins are not hosted by the main window yet. The incoming-call pipeline defines its own private holder for them, so nothing the program loads can reach it. Loaded notification plug-ins should be held in one shared collection that the main window fills and the incoming-call pipeline reads. Then the plug-ins really see incoming calls, and their offered actions stay attached to the right plug-in.

Today this header declares CNotificationPlugin itself (Name, ComKey, CallActions, objPlugin). The notificationPlugins seam hands back a plain QList of those holders, where holder k matches entry k of lstNotificationPlugins. That worked only while nothing real fed the seam. Now the main window loads connection and notification plug-ins through its own loaders and hands m_notificationPlugins to the pipeline's seam, so the holder type must live with the plug-in collections. I'll include that header and drop the local struct rather than keep two look-alike types and convert between them.

The seam returns the collection by value, but the copy shares its holders. When the pipeline writes CallActions on a holder, the main form's collection sees it too. That matters because the actions are read back later for that plug-in. The shared collection counts from 1, like the connection plug-ins, so holder k now belongs to entry k-1 of lstNotificationPlugins. I still need to check every loop in the pipeline's source that pairs holders with list entries for off-by-one errors. A test should return a two-plug-in collection from the seam and check that each plug-in's CallActions land on the matching shared holder. It should also check that an empty collection does nothing.